The class behind the setup window's device operations has grown into one large object. It converts and checks page fields, tracks where each page's values came from, keeps the info area in step with the log, records reads and writes in the history, and runs the write/read-back rounds of a confirmed write. The command-line jobs run their own copy of that write/read-back loop, so the two can drift apart. Tests also set the device-write flag directly as a public field. I want these concerns separated and the confirm loop shared by both front ends, with no change in behaviour.

Today DeviceOps owns nearly everything. It holds the target-address fill records, both PageSource values, the info-area bookkeeping (shown size, a tail of the last shown bytes, valid and restarted flags), a history::Recorder with the last network and device blocks read in this run, and the write state: a round counter plus the network and device blocks last written. WrittenAgain takes a list of differences and asks engine::AfterReadBack whether to send again. NetworkWriteRequests and DeviceWriteRequests build the frames. Meanwhile the CLI's ReadInto has an extra parameter for requests sent before the reads, with a per-result count of answers. That is the same write-then-read-back round built a second way. The public m_deviceParamsRead is written by the fuzz harness and read back by its checks.

I want the round logic to live once, in engine, as an object that holds the MAC, the wanted blocks and a round limit. It builds each round's requests: every write sent once and not waited for, then the awaited reads. It takes the outcomes back and answers WriteAgain or Settled. I considered keeping AfterReadBack and only sharing the request builders. But then both callers would still have to track the round count, the written blocks and how the acknowledgements are counted, and that is exactly where they could drift. So DeviceOps keeps an optional ConfirmedWrite while a read-back is awaited. WrittenAgain loses its differences argument, and a single StartWrite replaces the two request builders. A Gather helper reads one round's outcomes for both callers. With the per-request reads also shared, ReadInto can drop its pre-send parameter.

Edge cases in the write object need to be settled now. The round limit is clamped to at least 1. When an awaited read-back is missing, the round settles, and the last read-back that came whole stays in place rather than being cleared. The write counts as acknowledged only when at least one sent-once request went out and every one of them was answered. The "write again" rule stays what AfterReadBack said: there are differences and the current round is below the limit.

The rest of DeviceOps splits along the same lines. Page conversion, refusal checks, sources and target fill records go to a page-values object built over m_state's two blocks and the two page ops. NetworkPageValues, DevicePageValues, ShowNetworkParams, ShowDeviceParams, PageRefusal936 and the source getters become one-line forwards, so callers are untouched. PageSource moves with it. The info-area tracking goes to its own object over m_state.InfoLog and m_main. The recorder and last-read blocks go to a device-history object. Because these members are built in the member list from m_state, m_main, m_net and m_dev, I must check that those are declared before them, or they will bind to members that do not exist yet. The includes follow: the recorder header goes, and the three new headers plus confirm come in.

The device-write flag becomes private, with DeviceParamsRead() to read it and CloseDeviceWrite() to end start-up. The harness calls CloseDeviceWrite after SetStartupValues and uses the getter in its checks. Tests that need the write open without a read get a friend probe struct instead of a public field.

Tests should pin down that nothing moved in behaviour. A valid device read reply still opens the write, and nothing else does. A differing read-back resends until the limit and then settles. A missing read-back settles and keeps the earlier read-back. The CLI reports a missing read the same way as before, including the interrupted wording. Page values, refusals and sources give the same results as before.